Tests that start servers get their ports from `fresh_port()`, which hands out a fixed sequence derived from the process id. It never checks whether a port is actually usable. When another process, a lingering TIME_WAIT connection, or a datagram socket already holds that port or the one after it (which the UDP benchmark uses), the server fails to bind and the test fails spuriously. Each port it returns, and the port after it, should be free for both TCP and UDP when handed out.

Right now `fresh_port()` keeps a static atomic counter. It starts at 10000 plus `(getpid() % 1000) * 20` and advances by 2 on each call. Two processes whose pids are 1000 apart start at the same point, and long-running suites step into a neighbour's range. The function also never asks the kernel whether anything is bound. Leftover TIME_WAIT sockets from earlier runs, and unrelated services, cause bind failures that look like test flakiness. Spreading the pid further would only move the collisions around. The real fix is to check each port before returning it.

So I'll pick random even ports. A generator seeded from the pid XOR `std::random_device` gives values 5000–15999, and doubling them keeps the ports even and below the ephemeral range. Each candidate is probed by binding a throwaway AF_INET6 socket. I check both SOCK_STREAM and SOCK_DGRAM on the port and on port + 1, and loop until all four probes succeed. The probe sets no SO_REUSEADDR, so a TIME_WAIT entry makes the bind fail, which is exactly what the server would hit. The probe closes its socket right away, so a race remains before the server binds, but the window is small. If `socket()` fails, bind on -1 fails too, and the loop just retries. That case probably deserves a look if descriptors run out. The atomic include goes away, and the socket headers plus <random> come in. A test should check that returned ports are even, within range, and bindable for both protocols on the port and port + 1.